When a commit has already written its pages but the table locks cannot all be released afterwards, it raises the same error as a commit that failed. The session then keeps the transaction open for a rollback that has nothing to undo. That case needs its own error, so callers can end the transaction.

Today CommitWithTableLocks takes the RW locks and raises 20233 if they are refused, then runs CommitPages. After that it hands ClearLocks to ReleaseTransactionLocks. When the release tries run out, the caller gets 20234, and the tests expect that code. If ClearLocks raises, its own error probably passes straight through. Neither tells the caller that the pages are already stored. So the session treats both as a failed commit and leaves itself in the transaction. I'll keep ReleaseTransactionLocks as it is, since other paths probably rely on its 20234. Instead I'll call TryRepeatedly directly here. Both a false result and an exception from ClearLocks become CommittedWithLocksLeftCode, and I keep the exception's message in the text.

The constant lives with TQXLDatabaseData, where Commit is documented as raising it. This header's comment names the constant, so I'll include that header here. Callers of CommitWithTableLocks can then compare against it. I'll also reword the comment so it separates this error from a CommitPages failure, which still leaves the locks held for the rollback.

The tests should pin down four things. The locks-left code comes back after the full number of release tries. The steps start with add, pages, clear. A ClearLocks that throws still yields the new code, after add and pages. And the session ends the transaction on this code but not on 20233.